The Windows start-up code does too much by itself. It parses the command line, decides the exit status for errors, --help and --version, builds the random source from the seed, creates the game, binds it to the host and deals the title. Presumably other platform front ends need the same steps. This logic should live in one shared place, so that every platform treats options, help, version, errors and exit statuses the same way. The Windows entry point should keep only what is truly Windows-specific: finding where text goes, creating the window and running the message loop.

Today wWinMain calls parseCommandLine on the argument views. On a parse error it writes the error with showConsoleText as TextKind::Error and returns 2. For Help or Version it goes through a local answer helper, which returns 0 when the text gets out. Otherwise it writes a "cannot write to standard output" complaint and returns 1. After that it builds Form1 with options.scale and constructs Win32Host with a ClockRandom that is seeded when options.seed is present. It then creates a Game, calls host.bind(game) and calls game.Form_Load() so the title is dealt and drawn before the window shows. Only the window creation, the window-handle check, centring, showing and host.run() really belong to Win32.

I want the portable part to sit behind a small shared interface: readCommandLine, which takes the argument views and an output sink, and a Session that owns the Game and binds it to a host. The platform's only job in the sink is to report whether an answer went out and to print a complaint line. So I will write a ConsoleOutput that subclasses StartUpOutput. Its answer returns the result of showConsoleText with TextKind::Answer, and its complain adds the newline and uses TextKind::Error. Keeping the newline in the platform means the shared code deals only in lines.

readCommandLine returns a StartUp. When play is empty, wWinMain returns exitStatus unchanged. That is where the existing statuses have to be kept: 2 for a bad command line, and 0 or 1 for help and version depending on whether answer succeeded. The shared code must also send the "snoutsum: cannot write to standard output" complaint through complain when answer fails. When play is set, it carries scale and seed. I also want a randomSource(play) helper so the seeded-or-clock choice is made once rather than by each front end. Session's constructor has to do the bind and the Form_Load call, because the title must still be drawn before show(). The host must outlive the session, and declaring the session after the host keeps that order.

The window-creation MessageBox and its return of 1 stay in wWinMain. The app/command_line.h, rules/game.h, screen/caption.h and cstdlib includes can go. I still need to check whether anything else used them. Tests should drive readCommandLine with a fake output and pin down several cases. A bad option should give status 2, no play and one complaint. --help and --version should give status 0 when answer succeeds, and status 1 plus the complaint when it fails. Plain arguments should give a play with the parsed scale and seed, and the same seed should give the same random sequence. Session should also be checked to deal and draw the title on construction.